Debug log calls cost as much as any other record even when debug output is off: every argument is converted and a record is built, only to be dropped. On hot paths this is wasted work. Debug logging should cost nothing unless debug records are actually kept, meaning ORVANTA_LOG_DEBUG=1 is set or a test is capturing logs. Separately, the same "describe a caught exception" helper is copied into several places and should be shared by all log callers.

Today the header's `Logger::debug` template converts each argument with `argument(...)` into a `std::vector<LogArgument>` and calls `log(LogLevel::debug, ...)` unconditionally. The decision to drop the record is made somewhere later, after the strings have been built. I want the template itself to ask first and skip the conversions when nobody keeps debug records. The question has two parts. One is `debugRecordsWanted()`, which already exists in the implementation and caches the ORVANTA_LOG_DEBUG lookup in a static. The other is whether any `LogCapture` is live, because tests capture debug records without setting the variable. I could read `sink().captures` under its mutex, but taking a lock on every debug call defeats the purpose. So I keep an atomic count that the `LogCapture` constructor and destructor adjust, and read it with relaxed ordering. A capture created on another thread only needs to be seen eventually, so relaxed ordering is enough. I expose the check as a static `debugRecordsKept()` so the inline template can call it. `info` and `error` stay as they are. A test should confirm that a live capture still receives debug records.

While I'm in the header, I also lift the `describe(exception_ptr)` helper into a shared `describeException`. It is duplicated in the event loop and in the MCP channel handler, and both use it only to log. Each copy rethrows the pointer and returns `what()`, or "unknown exception" for anything that is not a `std::exception`. Those two call sites switch to the shared function. A new endpoint test checks the exact logged message "An MCP exchange failed: factory broke", and that the connection keeps answering afterwards.